The WM_GETDLGCODE handlers in the edit control and list view procedures produce compiler warnings about mixed operand types in their conditional expressions, and can break builds that treat warnings as errors. The build should be clean with the returned dialog codes unchanged.

Both handlers build their dialog-code result with a conditional that yields DLGC_WANTALLKEYS on one branch and a plain 0 on the other, then OR that into DLGC_WANTARROWS (and DLGC_WANTCHARS for the edit). The edit asks for all keys when ES_WANTRETURN is set and IsReturn(l) holds. The list view asks when IsReturn(l) holds and c.current >= 0. The two branches probably don't share a type: the constant is likely an enumerator or has a different integer type from the literal 0. That makes the compiler warn about the conditional, or about the implicit conversion to the LRESULT return.

My fix is to brace-initialise the constant as LRESULT on its branch. The conditional then has LRESULT type and the OR promotes cleanly. Braces reject narrowing, so an out-of-range constant would fail to compile instead of being truncated quietly. Casting the whole return expression would also be possible, but it could hide the same mismatch inside the conditional. The computed bits don't change. A test should check that each proc returns DLGC_WANTALLKEYS only under its existing condition, and a warning-enabled build of this file should be clean.